The tests wait on events with fixed timeouts, such as the 2 seconds the bridge test allows for the first forwarded event. Under sanitizers, valgrind or a loaded CI machine these limits run out and the tests fail spuriously. The deadlines should stretch by a single, test-wide slowdown factor, and keep their current values when no factor is given.

In EventsReachCallControlUntilUninit, the test fires CallbackOnError with kVoeReceivePacketReceived and then waits on the condition variable for a fixed 2s until seen is non-empty. When the event has to cross a thread, a slow build can take longer than that. The ASSERT_TRUE then fails even though the code works, and the later EXPECT_EQ on "4/10 Channel[0]RTP recevied!!!\n" is never checked.

Many test files wait with literal durations, both in cv.wait_for and future.wait_for calls and in polling loops with fixed iteration counts. So I want one shared helper header that all of them include. It offers Scaled(duration) for timeouts and TimeScale() for loop bounds, and the factor is probably read once from the environment. Raising each constant by hand would slow every normal run and drift over time. In this file I include the header and wrap the 2s in Scaled. With no factor set, the wait stays exactly 2s, and the assertion logic stays the same.